The MARC import outcome uses its own refused and cancelled flags plus a message. Every other result type in the project is moving to one shared shape. The MARC import should report the same way, so callers can treat it like the others.

Right now MarcImportOutcome carries two booleans, refused and cancelled, with a message. Refused means nothing was stored and the message says why. Cancelled means the operator stopped the import. Alongside these it holds recordsImported, rowsWritten and the failures list. The spreadsheet import, export, search, barcode, condition and print outcomes are all becoming subclasses of the common Outcome in core/Outcome.h. MARC should match, so I'll derive it from Outcome and keep only its own counts and failures. Under the new shape, refused maps to not ok, and a cancel becomes a refusal with the Cancelled reason instead of a separate flag.

The code that builds this outcome and the code that reads it both need a look. Probably the import routine, the window that shows the result, and the tests check .refused or .cancelled. Those checks should move to ok and the reason. The inverted sense of the flag is the easy place to slip, so every check needs reading carefully. Tests should pin down three things. A refused import stores nothing and gives its message. A cancelled one reports Cancelled. A completed one is ok and keeps its counts and failures.